The data module exposes its connection, its per-area transactions and its open-database state (choice, access, path, open check) as public, writable fields. Any window or test can reassign or reach around them, so who may start or end an area's work is not enforced anywhere. These should become read-only from outside, with the transactions reachable only by the sessions that work in them. The calendar tests must still build and check the same behaviour: double-clicking a hearing opens its case's details with the seven areas active, and Anuluj ends them all and leaves the case unchanged.

Today the calendar test reaches straight into the data module. It reads the details window's public `Lp`. It iterates `DM->tSzczegoly`, `tPowod`, `tPozwany`, `tTerminy`, `tHistoria`, `tKoszty` and `tWynagrodzenie` to assert they are active while the details window is open and inactive after Anuluj. It hands `*DM->Baza` to `cases::PrepareDeadlines`. All of that depends on `TDM` leaving its members public.

I am closing those members up. The transactions become trailing-underscore members that the store sessions (DetailsSession, KindsSession, NewCaseSession, forward-declared in the header) use directly, probably as friends. The raw `Baza` pointer gives way to a `Connection()` accessor returning a reference, which is why the session code now writes `&DM->Connection()`. So `PrepareDeadlines` gets `DM->Connection()` directly. The details window's `Lp` moves behind `CaseLp()`.

The tests still need to look at the transactions, but they should not be friends of `TDM`. I also don't want to put public getters back, which would undo the point. The session code suggests asking a `store::DetailsSession` for its areas. That doesn't fit here. The second check runs after the window is gone and must find every area inactive, and constructing a session would start them all. So I am adding a small test-support header, `support/areas.h`, that gives tests one function per area under `testsupport::areas`. Both this file and the session tests import it under the short alias `areas`. How it reaches the private members, probably through a friend declaration, still needs a look when I write it. The calendar file only needs the include, the alias and the calls swapped in.

The area list here stays the same seven as before. It deliberately leaves out `tTerminyProcesowe`, since this test never asserted on it, and I am not widening what it checks. The test should still pin down the same points. The opened window is a `TSzczegoly` whose case number equals the double-clicked row's, with ZO "2/26". All seven areas are active inside the window. After editing ZO to "9/26" and pressing cancelButton, the calendar's shown columns and current case are unchanged, the database still holds "2/26", and all seven areas are inactive. The export test must still prepare deadlines on the same connection the rest of the program uses.